Several headless mission tests each repeat the same setup: reset the options, the option table and the game state, then put back the default 8-bit display driver. They repeat that display reset again on shutdown. This copying invites drift between tests. Each test should get a fresh-process start and a clean display through one shared definition.

FlyToTheCut resets options, the option table and game state, and clears gQuit and VideoPlaying. It then sets CardMode to 0, calls SelectFullScreenDriver and forces PixelDepth 8 and BytesPerPixel 1. After P3DShutdown it repeats the four display lines. ExplosionAt in another test file has the same block. TrailsFadeAsTheyAreLaid has the first five resets but skips the display part. That gap is exactly the kind of drift I want to stop. I'm moving both pieces into the shared ruvotest helpers as two functions. A full start-of-test reset includes the display default. A display-only reset covers the end of the test, where wiping the options again isn't wanted.

I'll keep the existing parseCommandSwitch loop here rather than passing switches to the helper. They arrive as a pointer and a count, not an initializer list. The helpers' source file needs the gui options and video includes. Order matters: switches must be parsed after the display default, so "-16" and similar can still override the 8-bit depth. The tests themselves pin this down. Each mode should render the same as before. A test that follows another should find the default driver, so running the tests in a different order must not change their results.